When NIMBO_RANDOM_SEEDS is malformed (not a number, a range with extra dashes, or a reversed range), the seeded tests silently run the wrong seeds or none at all. A bad value should fail loudly and say what format is expected.

SeedsOf splits the environment text on '-' and reads the first and last pieces with toUInt, ignoring whether they parse. A value like "abc" reads as 0, so seed 0 runs as if requested. "10-" gives last 0, and "5-3" is reversed, so the loop produces nothing and the run passes vacuously. "1-2-3" quietly drops the middle piece. I want to pass ok flags to toUInt and reject any input with more than two pieces, an unparsable end, or last below first. Because a single seed splits into one piece, first and last are the same and that case still works.

SeedsOf returns a vector, so a fatal assertion like FAIL, which needs a void return, does not fit. I use ADD_FAILURE with a message naming both accepted forms and echoing the bad text, then return an empty list so the test is marked failed instead of passing. Tests should check that "x", "5-3", "1-2-3" and "7-" each produce a failure, and that "4" and "2-9" still split seeds across runs the same way as before.